The activity centre freezes when the server sends a very large page of activities, for example one with a description several megabytes long. The whole reply is parsed on the main thread while the request finishes. The page should be read without holding up the screen. A page that arrives after the user has left the screen, or after a refresh has replaced it, must change neither the rows nor the read marks.

Right now requestFinished calls readPage on the response body, and that runs on the main thread. readPage builds a QJsonDocument, takes the "activities" array, turns each object entry into an activityRule through the static activityFromEntry, then applies vote state and read marks. A reply of megabytes stalls the UI for the whole parse. I'll move the parsing, meaning the document, the listed flag and the activity records, onto a worker behind a small reader with a readLater call. The controller then only shows the result in showPage. Because of this, activityFromEntry and the QJsonValue include leave the header, and a forward declaration of the read result is enough there.

The hard part is the gap while the page is being read. PagedRequest needs a reading state: a load-more in that gap must wait as it does for a page under way, and a refresh or stop() has to clear the state. The callback should act only if the state is still set and the request is still current. I'll hold that request in a QPointer because it may be gone by the time the callback runs. Tests should check that nothing is used when the request ends, that getActivitys reuses the same request, and that the rows and read marks stay unchanged after the screen is left or refreshed. The settled helper should also wait for the reading state to clear.